The start-up benchmarks populate the on-disk channel and briefcase caches lazily, from inside whichever benchmark runs first. That ties fixture setup to benchmark selection and ordering. The caches should be in place once, before any benchmark runs, so every benchmark measures against the same disk state.

Today writeFullCaches guards itself with a function-local static flag and is called at the top of both startUp and readCachesFloor. Whichever of them runs first pays for writing nine channel caches and a full briefcase with thumbnails and photos, and the other relies on the flag. That is hidden shared state inside benchmark functions. It also means setup runs after benchmark::Initialize, in the middle of the benchmark run. I'd rather make setup explicit. main already calls NewsData::useTemporaryData and constructs the QApplication, so calling writeFullCaches right after that, before benchmark::Initialize, puts the files on disk exactly once. With that, the static guard and both per-benchmark calls can go.

The ordering matters. The write must follow useTemporaryData so it lands in the temporary location, and it probably needs the QApplication to exist, so it goes after that construction. Any other benchmark in the file that reads these caches should be checked for its own setup call.

To verify, run startUp or readCachesFloor alone through a filter. Each should still find the full set of cache files without ever having written them itself.